The DVD windows, meaning the main window after opening a DVD and the DVD info dialog, are only ever looked at in the default language. The program also ships Spanish and French, and those texts tend to run longer, so labels, buttons or columns may be clipped or overflow without anyone noticing. We want a way to capture pictures of these windows in the other languages so a person can check the layout. It should stay opt-in and be driven by the existing screenshot folder environment setting, so normal test runs are unaffected.

The test class already opens a DVD fixture (m_dvd) in a main form, checks its two titles, and drives the DVD info dialog through ModalWatch, reading the dialog text and its flags. It has a screenshot helper, but it only runs with whatever language a fresh home folder produces, which is presumably the default. Nothing exercises the translated UI. The language is a stored setting, so the way to get a translated form is to make the program read it at startup rather than flip it after the form exists. That way retranslation paths that might not cover everything don't hide clipping.

So for each of the two other languages (index 1 as "es", 2 as "fr") I create a temporary home, resolve the config path through testing::homeEnvironment and AppFolders::fromEnvironment, create its parent folder, and write "language" with IniSettingsStorage, checking that both openForWrite and close succeed. Then makeMainForm on that home, open the DVD, and assert that program().settings.language really equals the value. Without that, a silently ignored config would produce default-language screenshots and look like a pass. I also check that there are two media items before selecting the first, then capture the main window. The info dialog comes from the last action of the list context menu, as the existing test probably does. The watch captures the DVDInfoForm, clicks OKButton, and closes any other unexpected modal so the run can't hang. Finally I require that the watch answered and did not time out.

The test skips when WAVELORN_SCREENSHOTS is empty, because the images are for human review, not assertions. I still need to confirm that the screenshot helper writes into that folder, and that the settings, folders and QFileInfo includes are brought in.